Every test suite (lex, yacc, jal, vork, and the others) carries its own copy of the same helpers: a temporary directory made with mkdtemp and removed afterwards, file reading and writing, running a command and capturing its output, and switching the working directory for a while. The copies have drifted apart in small ways. One shared version should serve all suites so they behave alike and fixes land in one place.

In the lex test support, TempDir makes "/tmp/duq_lex_test_XXXXXX" with mkdtemp, throws if that fails, and removes the directory recursively in its destructor. write and readFile are plain stream copies. runIn saves current_path, switches into the directory, calls lex_run, and then switches back by hand. If lex_run throws, the process stays in the temp directory. The yacc, jal, vork and dr suites each hold near-copies of the same code. Vork's even removes its directory with "rm -rf" through system(). I want a common header in the shared test directory, under the vorktest namespace, with a TempDir, a ScratchDir that also enters the directory, readFile, writeFile, exists, and a scoped CurrentDir. The lex TempDir then becomes a thin subclass. It keeps its path(name) and write(name, text) so the existing tests compile unchanged, and readFile becomes a using-declaration.

In runIn I wrap the lex_run call in a scope holding a vorktest::CurrentDir. That restores the old directory even when lex_run throws, and readFile and exists still run with the absolute dir.path(output) afterwards. The lex source no longer needs cstdlib, fstream or stdexcept. Tests should check that the working directory after runIn is the same as before it. They should also check that the output file and its existence flag still come through, and that the temp directory is gone after the TempDir goes out of scope.